Saving an instrument record silently overwrites whatever another user saved or deleted since this user loaded it. Study records already detect this and ask the user what to do. Instrument saves should behave the same way, so nobody's changes are lost without warning.

Right now GuardaInstrumento takes the INSTCLAVE value from the fields and opens INST with a plain Abre. It adds the record when it is missing, writes every field and confirms. Nothing checks the stored record against what the form loaded. GuardaEstudio already solves this inline: it reopens the record with AbreParaActualizar, runs ComparaConCargado, throws kErrRegistroCambiado or kErrRegistroEliminado, writes the fields, then requeries so guardado holds the record as stored. I want to move that block into a shared EscribeRegistro next to ComparaConCargado, and have both save paths call it. Copying it into a third place would let the two drift apart. AvisoRegistroCambiado moves there too, with its parameter renamed from numero to clave, so the instrument form can ask the same question.

GuardaInstrumento gains cargado and guardado. Both default to nullopt and nullptr, so existing callers keep the old overwrite behaviour. guardado is filled only after tr.confirma(), so a save that fails or rolls back leaves the caller's snapshot untouched. KemInst2 has to record a snapshot in carga() and pick what to compare at save time. An empty map means "must not exist", used when adding or when the key was changed. A reset snapshot means overwrite, used when the user agreed to replace a different key. Tests should check three things: a changed record throws before anything is written, a deleted one throws kErrRegistroEliminado, and a record that appeared for an "add" counts as changed.